When the installer fetches a bzip2-compressed pack artifact, it decompresses the whole download before checking whether the download is what the manifest names. That means any download, even a wrong one from an untrusted mirror, gets inflated. For every artifact whose manifest digest covers the compressed file, the mismatch should be rejected as an integrity error before any decompression happens.

In install_pack's ".bz2" branch, the code reads the download, removes it, runs detail::bunzip2, and only then decides whether the artifact is intact. For ".dylib.bz2" it hashes the decompressed library with sha256_matches. For every other artifact it compares the already-computed download digest against artifact->sha256 with trimmed_equal_ignoring_case. That second comparison never needed the decompressed bytes, yet it runs after the inflate. So a mismatched download is decompressed in full before being refused, and corrupt data surfaces as an Io error instead of IntegrityMismatch.

I'll split the check. A digest_of_library flag marks the ".dylib.bz2" case. When the flag is false, I compare the download digest before reading or decompressing anything. When it is true, the comparison against the decompressed library stays after bunzip2, because macOS libraries are signed after compression and their manifest digest really is of the library. That case can't move earlier.

The test should install a ".dll.bz2" whose manifest digest is sixty-four zeros and expect IntegrityMismatch rather than Io. The existing test, where the digest matches but the bzip2 data is corrupt, should still give Io.